When the program restores the server tables after finishing (BackDown::poZakonczeniu), a failed transfer to the SQL server must still reach the user. The table layer is giving up its own failure boxes, so this caller has to tell the failure itself. Otherwise the failure would pass silently.

Today poZakonczeniu calls manager->updateSQL(false, manager->aTable) and drops the result. That is only safe while the manager shows its own failure box. The SqlManager header is being reworked so the table layer shows nothing. updateSQL, updateDBF, save, StructureUpdate and generateStructure now return an SqlOutcome. That outcome carries the user-facing text and a `repeated` flag for an unreachable server that has already been reported. SqlOutcome is [[nodiscard]], so the call as it stands would also draw a warning. The other callers (indexing, new year, the refresh timer) pass the outcome to tellSqlOutcome from SqlFailureBox.h. I do the same here, so every site reports failures the same way and respects the told-once rule.

I considered filesToServer, which hands back the bare reason every time. I rejected it because a restore's closing step is not something that must abort here, and it would drop the deduplication. lSQL is still cleared afterward and WYBIERZTAFIRME still runs. A test should check that a failed updateSQL shows exactly one box, and a second unreachable failure shows none.